When a level of a different size is loaded after zooming in on a large map, the zoom buttons keep the state they had before the load. The view goes back to the "Normal" zoom, but Zoom In can still be disabled and Zoom Out still enabled, so the controls no longer match what is on screen. After a load of any size, the buttons should reflect the "Normal" zoom again. A head test should cover this alongside the existing check on the inspected cell.

Head::AfterLevelLoaded already rebuilds things for the new grid: it calls AfterGridChanged, moves the minimap focus to 0,0 and redraws the visible grid. The base unit probably drops back to 15 view cells, the "Normal" zoom, as part of that. Nothing tells the zoom control, though, so its Zoom In and Zoom Out enablement stays at whatever the last clicks left it. I'll have AfterLevelLoaded call m_zoom->ZoomShare() last, after the grid and view are reset. ZoomShare presumably reads the current view size and sets each button's enabled state from it. Reusing it is better than setting the buttons by hand at the load site, because the limits then live in one place. I still need to confirm that ZoomShare only updates the buttons and does not change the zoom level itself.

I'll extend the existing head test and rename it to cover both resets. It starts an 80 map, inspects the last cell, and clicks ZoomIn_Click fourteen times. It then asserts that Zoom In is disabled, to prove the zoom really hit its limit. After the size-10 load, it expects ViewCells to be 15, Zoom In enabled and Zoom Out disabled, as well as the inspected cell being back at 0. The test needs the MapView and ZoomButtons headers.